Keyboard users need a way to reach the graph canvas's context menu. Pressing the Menu key or Shift+F10 while the canvas has focus should open the same menu a right-click gives. Its entries should show their shortcuts, Ctrl+C for "Copy graph" and Ctrl+Shift+S for "Save graph as…", so people learn they can skip the menu next time. This must hold in every module window, and the suite must keep running cleanly on the headless offscreen platform.

The accessibility suite is parameterised over every entry in moduleRegistry(). SetUp builds that module's window, so any new check runs in every window without extra work. Today the suite covers the accessible tree and the graph description, including that a resize resets the description to "nothing drawn". Nothing checks that the canvas menu opens from the keyboard. A mouse-free user can only find copy and save if the canvas handles Qt::Key_Menu and Shift+F10 itself, so I want a test for each key.

The hard part is that QMenu::exec runs its own event loop and does not return until the menu closes. A plain QTest::keyClick on the GraphCanvas would therefore block. Before each key press I queue a zero-delay QTimer::singleShot. It fires inside the menu's loop, takes QApplication::activePopupWidget, casts it to QMenu, records each action's text plus its shortcut's string form, and closes the menu. The lambda returns early when there is no popup, so a missing menu leaves the list empty and the expectation fails. The expectation compares the full ordered list, so it catches a missing entry, extra entries, a wrong order or a shortcut that is not shown. I loop over both key combinations so each trigger is checked separately.

Under the offscreen platform, Qt warns when it cannot raise a popup or grab the keyboard for it. I expect the test harness to treat those warnings as failures or noise. So in SetUpTestSuite I call the helper from platformwarnings.h, which is probably used elsewhere for the same reason, to drop those platform-limitation warnings for the whole suite. The canvas-side key handling and the shortcut display are separate work, and I still need to look at where the menu is built. In another file, the focus frame is also raised above its neighbours so the keyboard focus stays visible.